When a layer comes back through an undo or redo step, such as redoing its addition or undoing its deletion, anything painted on it afterwards is not kept for history. Clearing that layer and then undoing the clear leaves it empty, and the painting is lost. Undoing a clear should restore the pixels on any layer, however it came to exist. The disabled test that covers this should pass and be turned on again.

The disabled test states the symptom. After addLayer, onUndo, onRedo, a paint and a clearLayer, undoing the clear brings back nothing. My reading is that a layer rebuilt during an undo or redo step is made while recording is off, so its own record flag is left false. In setPaintingStatus the canvas turns m_bRecord back on before painting resumes, but it never tells the layers. The cells painted later on the rebuilt layer are never stored, and the undo of the clear finds none of them. I could try to set the flag in every place that rebuilds a layer during undo or redo. The cheaper fix, and the one harder to miss, is to call SetRecord(true) on every layer in m_vectorPaintLayer at the moment m_bRecord goes back on. Layers that already record are not changed by this. I still need to check that SetRecord(true) on a layer that is already recording has no side effects.

The test should cover both ways a layer comes back: redo of its addition, and undo of its deletion. I'll run them as cases in one loop with SCOPED_TRACE. For each case I check that the cleared layer really reads zero, so the later non-zero check means something. Then undo and expect the content sum to be non-zero. Because both cases run in sequence in one fixture, the second builds on whatever the first left behind, which is fine.